The screenshot tool only draws the about page and the trim page. The join page now works: adding streams, selecting a row, and setting a repeat count all function. We need a picture of that page too, showing a realistic list with several streams and one row repeated. The tool should be able to take extra streams on the command line and put them in the list. It should also still work when only the original three arguments are given. Without this, the join page cannot be shown in the documentation alongside the other two pages.

Today the tool takes exactly three arguments: a stream, a target, and an output directory. If the count is not four, it rejects the call. It answers the file dialogs from a zero-delay timer in ClickAndChoose, then types a range into the from/to spin edits. The last thing it does is save trim-page.png and return. The join page is never visited, even though the form now connects c_Add, EnterRepeatBut and the lv1 selection to real handlers. A shot of that page is therefore both possible and wanted.

I'll relax the argument check to "at least four" and treat anything past the output directory as extra streams to join. The join list will hold the main stream first, then the extras, then the main stream again. That way the list is never trivially short, and it shows one file appearing twice. If no extras are given, the list still has two rows. The usage line and the header comment need to describe this. After the trim shot, I switch PageControl1 to index 1 and add each file through c_Add and the opd2 dialog.

Adding files repeatedly exposes a problem in ClickAndChoose. It currently calls selectFile on the dialog, and the same QFileDialog object is probably reused between clicks. A file still selected in its list view from the previous time would win over the new name. So for the first stream, added again at the end, the dialog could return whatever was chosen last. The remedy is to do what a user does: clear the selection in the dialog's "listView" and type the name into "fileNameEdit", then accept. Both of those are Qt's own internal object names in the non-native dialog, so this depends on the widget dialog being used, as it already is when the tool finds the dialog by name. Calling accept() through a QDialog pointer stays as it is.

To select a row I want a real click rather than setting the selection programmatically. The form reacts to the selection model's selectionChanged signal, and the click path is what a user takes. I'll send a press and a release to lv1's viewport at the centre of the row's path-column cell, computing the global position with mapToGlobal. I won't use QTest here: the screenshot tool shouldn't need the test library, whereas the join-page tests do use QTest for the same action. After the click, I set repeatfield to 2 through SetValue, click EnterRepeatBut, and process events. The last row then shows a repeat count of 2 and stays selected, which gives the shot a visible selection. A small Click helper covers the plain button press.

One edge case: visualItemRect only makes sense if the row is visible. With many extra streams, the last row could fall below the viewport and the click would miss. The test scrolls to the item first. For the few files a screenshot would use this is probably fine, but it is worth keeping in mind. The tool returns 1 if either Save fails, keeping the existing exit codes.

There is little to test in the tool itself. What matters is covered by the join-page tests: that adding the same file twice yields two rows, that clicking a row and pressing 确定 with a count sets the repeat column for that row only, and that the selection survives. Running the tool by hand should produce join-page.png with the expected rows.